The pack download window reports a failure to write a sound language pack's files by letting an archive exception escape from DownloadPack. Callers have to catch it, and it does not fit how the archive component now reports errors. DownloadPack should return that reason to its caller as an ordinary result, with "pack.pak" still removed afterwards in every case.

Today DownloadPack runs the transfer and then calls InstallPack inside a try block. The only job of the catch-all there is to delete pack.pak before rethrowing. InstallPack catches EZLBArchiveError from OpenArchive and VerifyFile, closes the archive, logs the refusal and returns false. It lets ExtractFiles throw. The archive component's calls (OpenArchive, FileCount, VerifyFile, ExtractFiles) are turning into TResult returns with no exception class left. So the window must carry failures as values too. DownloadPack and InstallPack become TResult<bool>. The try/catch disappears and pack.pak is removed unconditionally right after install. The file stays gone on every path, including the one that returns the failure early.

I need to keep the distinctions straight. An open that returns false, or a failed open or verify, still counts as a refused pack. That path logs, closes the archive unless the open returned false, and returns false, so the version is remembered. Only a failing ExtractFiles becomes an error result, and then ForgetRefusedPack and the refusal warning are skipped. The header comment needs rewording, and every caller of DownloadPack still needs a look to handle the error. Tests should pin three things. A corrupt pack gives false. An unwritable languageDir gives a failure with a message. pack.pak is absent in both cases.